In the head window, F1 should open the overview help through the help menu entry whose caption already advertises F1. The key should have exactly one owner. Today the window also binds F1 itself, so the key can end up with two bindings. Two owners of one key can leave F1 doing nothing, or can drift apart from what the menu says.

In buildControls, HeadForm creates a standalone QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects it to over_mn_Click. The accompanying comment explains it exists because the help menu's caption names F1. If the menu action for the overview carries F1 as its own shortcut, Qt sees two window-level shortcuts on the same key. In that case it probably raises an ambiguity and fires neither, so F1 would silently do nothing. Even without that, the menu text and the real binding live in two places and can diverge.

I'm dropping the standalone QShortcut and letting the menu action be the single owner of F1. That is better than keeping the QShortcut and stripping the key from the menu action, because the menu then shows the real binding. I still need to confirm that the overview action has F1 set as its shortcut and is reachable from the window. The Escape shortcut on Command3 and the button connections stay as they are. A test should press F1 in the head window and check that over_mn_Click runs exactly once.